When two stations save the same settings file on a network share at once, the share lock does not hold on some shares: smbnetfs clients do not pass an exclusive create through, so both stations get the lock and one edit can be lost. Every share should keep the two saves apart.

Today ShareLock::acquire makes a file ".<name>.lock" with O_CREAT|O_EXCL and unlinks it when the save ends. That relies on the client passing the exclusive create on to the server. smbnetfs does not, so both stations can make the file, and the two-station test had to allow for one save overwriting the other. A mkdir, though, is decided on the server on every share, so the lock becomes a folder made by mkdir and taken away by rmdir. I am changing the header comment to match.

Edge cases matter. smbnetfs answers an existing name with EIO, and an lstat of it can fail with EIO for a while too. So a lock counts as refused only when the name is missing and lstat's errno is ENOENT. A stale lock can be a folder, or a file left by an older version, so each gets removed the right way. Opening the profile also has to retry on EIO until the deadline. The test should require both edits kept in every round.